When the game ends and its settings (Settings.ino) cannot be saved, the player is never told: what was played since the last save is silently lost. The failure should be reported at exit, saying why and what is lost, and its wording must fit the notice box.

Today OnExit first redirects every notice to the unshown-notices file, so nothing can show from there on. It then calls SaveNow and ignores whether the save worked. A failed save at the end leaves no trace on screen. I want the exit save to report failure and, when it fails, show the box before the window goes, along with notices not yet shown. Where nobody can answer the box, those notices should still wait for the next window as before. The other parts handle that and also share the stderr echo of shown notices.

In this file, kSuiteNotices is probably the set of notice texts checked against the box layout. I add the two exit-save wordings there because they are long and multi-line. The first covers a folder that may not be written, where an earlier save is kept. The second covers an input/output error with nothing saved before. The test should pin that both wrap and display like the rest.